Screen reader users get poor feedback from the controls the skin draws. A drawn drop-down or slider is read by its label alone, so its current choice is not heard on focus and no change is heard when it moves. A drawn page tab is announced as a checked or unchecked check button, not as a selected tab. Pressing a drawn control through assistive technology gives no sign that anything changed. Wanted: drop-downs and sliders speak their value along with their name, page tabs report selection as real tab bars do, and changes after a press are announced.

Today DrawnControlInterface::text returns control_.name() for Name and control_.value() for Value, with nothing linking the two. Screen readers mostly speak a focused control's name and speak it again when it changes, and many ignore a Value change. So a ComboBox or Slider role control is heard only as its label. In state(), any control whose checked callback returns a value gets checkable and checked, and a PageTab inherits that. That is why the Basic and Advanced tabs come out as checked items and not as selected tabs. Press() posts the click with a zero-delay QTimer::singleShot so a modal dialog cannot block the reader's request. After that nothing tells the reader that state changed.

I'll add a Name() method that folds the value into the name only for ComboBox and Slider roles. It returns the plain name when the value is empty, when the name already contains the value, or when the value is just the number from control_.level, so nothing is said twice. The combined string comes from a translated NameValue template through FilledText and CurrentLanguage, not a hard-coded format, because word order differs between languages. I could put the value into each control's name callback where the controls are built. Doing it here covers every drop-down and slider in one place. For the tab, the checked callback stays and state() maps it to selectable/selected when the role is PageTab, and to checkable/checked otherwise.

In Press() the queued lambda also captures the host and calls ChangeNotifier::CheckSoon(host) after the click. It has to run after the click, inside the deferred call, so it sees the new state. The lambda captures the QPointer host, not the raw widget. The Button and Text helpers are duplicated in the window and dialog accessibility files. I'm moving them into the shared header as DrawnButton and UiName and updating those callers. The tabs now take their names from the page titles. Apply gets a description saying whether edits are pending.

Tests should check these cases. A combo whose value is absent from its name reads as the NameValue text, and one whose name already holds the value reads as the name alone. A slider whose value equals its level number stays unchanged. A Button never merges its value. A PageTab reports selected and not checkable, and a RadioButton still reports checked. A press calls the click before the change check runs.